The "schema.name" rule for naming a non-table object is written out separately in the run report, the wizard run log, the console lines and the SQL view converter. One shared definition is wanted so that every place that names such an object always spells it the same way.

Right now run_report keeps a file-local object_name helper in an anonymous namespace, and it returns the name alone when the schema is empty, otherwise schema + "." + name. wizard_run_log has an identical copy. run_console_lines writes the same ternary inline twice. The SQL view code has its own sql_object_full_name, built on a full_name helper, and its tests use it too. If any one copy drifts, the report, the log and the console will name the same view differently.

I'll put one function next to udb_object_kind_name, with a forward declaration of udb_object so the declaration can come before the struct. I'm not promoting the sql_ version, because that would make the report and the log depend on the SQL module just to name an object. Once every caller is switched, I'll delete the local copies and the sql_object_full_name declaration. A test should check both an object with a schema and an object without one, and the second should give the bare name with no leading dot. It is also worth a look whether full_name treats an empty schema the same way, since the converter now uses the shared rule.